In the FileCommandsTest test SaveAsWritesTheKindOfTheTypeChosen, the initializer for the saves table sits on a single line that runs past the project's line-length limit. The source should be reformatted to the code style so formatting checks pass, with the test's behaviour unchanged.

The saves array in SaveAsWritesTheKindOfTheTypeChosen is built from four entries, each with a type number, an output name and the extension the dialog offers. All four entries, together with the struct's closing brace and the variable name, sit on one long line. It probably goes past the column limit the formatter enforces, so a format check on this file flags it. The test's logic is fine. The only thing wrong is the layout.

I break the line just after the opening brace of the initializer and put all four entries on one indented continuation line. That is the form the formatter produces itself, so running it again does not move anything. Splitting one entry per line would also read well, but the formatter would probably pack them back together. The values and their order stay exactly the same, and so do the mkpath call, the queued PST password input and the loop over saves. The test keeps asserting what it asserts now, so no new test is needed.